Literal search ignores combining marks that have no precomposed form. In a UTF-8 file, typing "q" followed by a combining tilde finds every q, marked or not, and plain "q" also finds q with a tilde. A literal search should match a marked letter only where the line carries exactly those marks on that cell, the same way "e" already does not find "é". This should also hold when the marked cell falls in a later display line of a wrapped logical line. Regular and Boolean searches can keep comparing characters only.

Right now the literal matcher runs its KMP pattern over the cell units of the line and nothing else. The UTF-8 parser keeps marks such as U+0303 on q apart from the text, in the record's marks, so units alone can't tell q from q-tilde. The search string has the same problem, because decoding it keeps only the units. My plan is to carry the pattern's marks into CSearchLiteral through SetPatternMarks, and to give the matcher the line's marks through the base class's SetTextMarks. After KMP finds occurrences, a filter drops every one whose cells do not carry exactly the pattern's marks, cell by cell. A cell with no marks has to match a pattern cell with no marks. I'd rather do it this way than fold marks into the units, because that would change the cell layout the rest of the code depends on.

The marks should be compared only when the line's marks are present. The caller sets them only for the UTF-8 parser, and only when the record has text, so other parsers keep comparing units alone. Marks indexes count from a base pointer, so when Match runs on part of that text I need the offset back to the base. Joined logical lines have to move each part's marks by its start. A test should cover marked and unmarked q in both directions, a marked cell in a wrapped second display line, and regex and Boolean searches that still find every q.